Evaluating a function that has JIT-generated machine code still pays for the finite-value and range checks on x in C++ before the routine is entered. The generated routine should make those checks on x itself, with the same results as the interpreter, so the fast path stays fast.

Today TFunction::Evaluate first rejects an uncompiled form, a non-finite x, and an x outside [m.lower, m.upper] when m.hasRange is set. Only then does it call m.code->run. MachineCode::generate receives only the form and the CodeEnvironment, so the routine knows nothing about the range and cannot check it. I want the routine to hold those checks. Then Evaluate can call run straight away, and the bounds become constants in the code instead of loads from the Impl.

So generate takes a new InputRange with present, lower and upper, bounds included. I pass it through to emitRoutine in the asmjit build, and the stub that returns nullptr takes it too. The header, the emitter and compileAt all have to change with it. The comment on Entry must now say that false also means x is not a number in the range.

Tests should cover NaN, both infinities, x exactly at lower and at upper, and x just outside each bound. In every case Evaluate must return the same value and leave y alone the same way, whether machine code or the interpreter does the work.